When filling a custom texture's device levels fails partway, for example because the content source throws while a level is being written, the texture keeps a device texture that is only half filled. Later draws use it as if it were complete. Also, when a custom texture is released or destroyed while its device texture is still a render target on the screen's stack, the screen can keep drawing into a texture that no longer exists. A failed fill should leave no device texture behind, so the next request rebuilds it. A released texture should stop being a render target.

Right now Upload walks the mip levels. It locks each one, fills level 0 with FillLevel, reduces each lower level from the one above with ReduceLevel, and then calls UnlockLevels. If FillLevel or ReduceLevel throws, the exception leaves with fTexture still set and levels possibly still locked. GetTexture then probably sees a device texture and hands it out as ready, even though it holds partial content. Release and the destructor clear fLocked and reset fTexture, but they never tell the screen that the device texture is gone. A render target pushed from this texture stays on the screen's stack pointing at freed storage.

My plan is to wrap the Upload loop in a try block. On any exception I call Release and rethrow. Release already clears the locks and drops the texture, so the next GetTexture makes and fills a fresh one. The caller still learns of the failure. I prefer this to swallowing the error or retrying inside Upload, since hiding a broken content source helps no one. Release, and the destructor, will call fScreen->TextureGone with the raw device texture before the reset, and only when both fScreen and fTexture are set. The destructor has to do this itself because Release is virtual and the descendant is already gone by then.

The screen side needs a TextureGone that pops or neutralises a matching target. I still need to check that the screen and the GL renderer handle it. A test should use a texture whose FillLevel throws partway. It should check that GetTexture propagates the exception and that a later GetTexture returns a fully filled texture once the source works again. It should also cover releasing a texture while it is a pushed render target.